The position-conversion form and the basket order form each carry their own copy of the same bookkeeping for server exchanges running on worker threads: a count of outstanding exchanges, a list of them, a wait-until-done, and a rule that either the worker or the terminal's exit reports an exchange, never both. The two copies are nearly line-for-line identical, so a fix to one can easily be missed in the other. I want this bookkeeping written once and used by both forms, with what the user sees at exit, and in the logs, unchanged.

Today the conversion file keeps a mutex, a condition variable, an int counter `g_work`, and a vector of `WorkInFlight` records. Each record holds a shared `ExchangeCancel`, the conversion text (empty for a query), and an atomic state that starts at Out and moves by compare-exchange to either Answered or Ended. `workStarted` bumps the count and registers the record. `workEnded` drops it and notifies waiters. `EndConvertPositionWorkInFlight` copies the list under the lock, and for each record that it moves to Ended it cancels the exchange. For those with text, it logs and posts the "status unknown" message. `WaitConvertPositionWork` waits on the condition until the count is zero or the timeout passes. The basket form has the same machinery under other names (`SendInFlight`, `sendStarted`, `sendEnded`, `g_sends`), with the orders text standing in for the conversion text.

The cause is plain duplication. The part that matters, the Out/Answered/Ended race between a worker getting its reply and the exit tearing things down, is subtle. That is exactly the logic I do not want maintained twice. I'll move it into one class in its own header under orders. It needs four operations: `start(text)` returns a shared record, `finish(record)` unregisters it and notifies, `endAll()` ends and cancels every unanswered exchange and returns the texts that need reporting, and `waitAll(timeoutMs)` reports whether everything drained in time. Each file then holds a single instance; the names stay `g_work` and `g_sends`, but they become objects instead of ints.

I keep the user-facing wording out of the class on purpose. The conversion message and the basket message differ, and each caller logs and posts through `WriteLog` and `OrderUserMessage` in its own way. So `endAll` only hands back strings, and the exit function in each file loops over them and formats its own text. A template or a callback for reporting would also work, but returning the names is simpler and keeps the class free of UI and order-messaging dependencies. The record still has to expose `cancel` (the workers pass `cancel.get()` to `RequestServer`) and `answered()`, because the worker bodies call both unchanged.

Edge cases have to survive the move exactly. A record already answered before the exit must be neither cancelled nor reported. A query, with empty text, must be cancelled but not reported. `endAll` must snapshot the list under the lock and do the compare-exchange and cancel outside it, as today, so a worker calling `finish` concurrently cannot deadlock or invalidate the iteration. `finish` must still be called on every path: after a normal reply, after losing the race to the exit, and when `pf::Worker::start` fails. Otherwise `waitAll` would hang until its timeout. The basket form's `startSend` and `CalculateMargin` need the same substitution. Any other place in either file that touched the old counter, mutex or list directly still needs a look.

I also need the new header and source wired into the build, and the old `<mutex>`, `<condition_variable>` and `<atomic>` uses checked in both files so nothing dangles.

A test for the class should pin down several things. After `start`, `waitAll` with a short timeout returns false; after `finish`, it returns true. `endAll` returns only the non-empty texts of records still Out, and sets their cancel flag. A record whose `answered()` succeeded first is skipped by `endAll` and keeps its cancel flag clear. Once `endAll` has ended a record, `answered()` on it returns false. A record that is started and then finished without ever being answered leaves the count at zero.